The hot-path helpers force inlining with the GCC/Clang-only spellings `[[gnu::always_inline]]` and `__attribute__((always_inline))`. This ties the code to those compilers. We want one portable way to say "force inline" across the converters, so that other toolchains can build them.

Today `writeIndicatorAt` carries `[[gnu::always_inline]]`. The same attribute appears on the digit helpers, the CLF time readers, the CLF step converters and `writePlanIndicator`. One lambda passed to `cutClfLine` uses `__attribute__((always_inline))`. These are GNU extensions. A compiler that does not know them either warns about an unknown attribute or rejects the lambda form. Spelling the attribute out at every site also means any later change has to touch each one. I want a shared header, included from `src/ripper/force_inline.h`, that defines `KOVA_ALWAYS_INLINE` for functions. Lambdas need a separate `KOVA_LAMBDA_ALWAYS_INLINE` because the attribute goes in a different position there and the portable spelling probably differs too. Each macro expands to the GNU form where it is supported, and to something suitable or nothing elsewhere.

Every file that uses these macros needs the include. In this file I put the include next to `kova/ripper.h`, replace the attribute on `writeIndicatorAt`, and join its signature onto one line. The `switch` on the width code does not change. Nothing here changes behaviour, so the check is a build: it should succeed under GCC and Clang with no new warnings. If possible, I also build with a compiler that lacks GNU attributes. Hot loops such as the indicator writes should still be fully inlined, and a benchmark should show no regression.